If the monitor engine is flagged to send a write (and its unlock) but no write frame is prepared, it still picks the selected device and attempts the write instead of polling. Such a request should be dropped, with both flags cleared and normal polling carrying on.

Today SendNext routes to the write path whenever WritePending or UnlockPending is set. It points RequestSlot at SelectedDevice, bumps that device's RequestCount, and ends up in sendWrite. sendWrite takes the target address from HexPairAt(st.PendingWrite, 1), which assumes PendingWrite is a frame starting with ':'. When PendingWrite is empty, nothing real can be sent, and the parsed address is presumably garbage. I will add a guard at the top of the write branch in SendNext: if WritePending is set while PendingWrite is empty, clear both WritePending and UnlockPending, so the cycle falls through to normal polling.

I am also hardening sendWrite. When PendingWrite lacks the leading ':', it falls back to the selected device's DeviceAddress rather than parsing bytes that aren't there. The test sets both flags with no frame and expects at least two more "01:4700" polls, no ":W" traffic, and WritePending cleared.